The sources, this test file included, no longer match what the project's code formatter produces. Several test tables pack a few pairs per line with hand-spaced columns, and the same kind of drift appears elsewhere: one-line function bodies, inline switch cases, and include order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real changes in reviews and keeps any formatting check from passing. I want the code brought in line with the formatter's output, with no change in behaviour or in the cases the tests cover.

In the formatting tests, the tables for FormataCpf, FormataFone and FormataValor are laid out by hand. Each line holds two to four pairs, and in cpfs and valores they are padded with spaces so they line up in columns. The formatter does not keep that grid. When one of these braced lists does not fit on one line, it puts the elements one per line. For the cpfs and fones arrays, the first pair stays on the opening line and the rest line up under it. For valores, whose opening line is already long, every pair goes on its own indented line. Because of this gap between the hand layout and the tool's output, the file keeps coming up whenever the formatter runs.

I could keep the grids by wrapping them in formatter-off comments. I'm not doing that, because the aim is for the tool's output to be the only layout rule, and every such exception is another thing a reader has to keep track of. The same pass also touches other files: it expands one-line function bodies such as TeclaBotao, SetTempoMsg and PrintTo, splits the switch in Digita, re-wraps long calls and reorders the QTimer include. Some tables in the menu tests end up packed into columns by the formatter's own rules. That is fine, because it is the tool's decision and not a hand layout.

The risk is small but real: while re-laying a table I could drop, duplicate or reorder a pair, or change a string. So I compare every entry against the current one. That means the empty inputs, the over-long "123456789012" and QString(100, '1') cases that expect an empty result, and the largest amount "9.999.999.999.999,99". The loops and the failure messages stay untouched. The existing tests should pass exactly as before, and running the formatter again should leave these files unchanged.